A bulk change of assignments with history asks every caller for the same rows twice: a SELECT of the rows and the INSERT or DELETE that changes them, which must be kept in step by hand. On SQLite the caller's change statement is not even run; the store rebuilds its own insert or delete from the selected rows, so what is recorded is what was selected, not what the caller's statement did. Callers should hand over just the change statement and its values, and the history should list exactly the rows that statement added or removed, still as one compact entry.

Today TSqliteDialect::AssignmentChangeSql hands TStore::ChangeAssignments a sequence: Clear empties verlauf_zeilen, Fill runs the caller's SELECT (spliced in for %ROWS%) into it, Record writes the list entry and the single entries from that table, Quiet sets ohne_verlauf so the row triggers skip, Change inserts into or deletes from main.fikofile using the kept rows, Loud clears ohne_verlauf, and Clear runs again. The caller's own change string goes unused on SQLite, and callers such as BuchenKommunikation have to build a "SELECT Kennung, Bezeichnung, RTyp, RNr" form and a "DELETE" or "INSERT INTO fikofile" form of the same clause. The history is written before the change, from a prediction of it.

I want the change to be the caller's statement and the history to come from the rows it really touches. SQLite already has row triggers on fikofile, so the natural way is to let triggers collect the rows while the statement runs. I add a sammeln column to verlauf_kontext (default 0, and the initial row in PrepareConnection gets one more 0) and two temp triggers, fikofile_verlauf_sammeln_insert and _delete, that copy NEW or OLD into verlauf_zeilen when sammeln is 1. They are written out directly rather than through the trigger lambda, because that lambda adds the "not silenced" condition and these must fire precisely while the recording triggers are silenced. The struct then reduces to Clear, Collect and Record: Collect sets ohne_verlauf = 1 and sammeln = 1, ChangeAssignments runs the caller's statement with its values, and Record begins by setting both back to 0 before the three history statements. That order matters: the list query joins verlauf_kontext with k.ohne_verlauf = 0, so restoring the flag must come first. Keeping an up-front SELECT and merely dropping the duplicate would still mean running the rows twice and trusting that a prediction equals the result; collecting avoids both.

Edge cases. A failing statement, such as the test's row with a Bezeichnung that is not allowed, now fails only in fikofile, so the comment on kZeilen about failing "in the history or in fikofile" narrows to fikofile. When it fails, sammeln and ohne_verlauf are left at 1; the unit of work's rollback has to take that back, as it did with the old silencing, and outside a unit of work ChangeAssignments still wraps itself in a TStoreTransaction. Statements like the INSERT with NOT EXISTS that add nothing collect nothing, and the list entry already requires Anzahl > 0. Only insert and delete collect; an UPDATE run this way would record nothing, which fits the callers, who only add or remove.

Beyond this file, TAssignmentChangeSql loses Fill, Quiet, Change and Loud and gains Collect, with Empty testing Collect and the header comment describing the new order and that nothing binds. ChangeAssignments drops its rows parameter and runs Exec(Collect), Query(change, values), the Record statements and Clear. BuchenKommunikation and the tests pass only the change. Other dialects should return an empty struct from AssignmentChangeSql, so they take the plain path; that still needs a look.

Comments in VerlaufTrigger and above AssignmentChangeSql must say that a bulk change collects its rows and records them itself afterwards, instead of selecting them once.

Tests should pin down that a bulk insert and a bulk delete in one unit of work record exactly their rows once, that an ordinary insert afterwards in the same transaction is recorded row by row again (so the flags are back at 0), that a failing bulk change leaves neither history nor collected rows nor a stuck flag, inside and outside a unit of work, and that many rows still read as one list entry per computer.